The XML helper functions (number_element, int_element, bool_element, expression_element, point2d_element, point3d_element, view_values_element, bool_attribute) accept element and attribute names only as C strings. That no longer fits the writer they feed, which is being reworked to handle text as views for speed. A caller holding a name as a view, possibly not NUL-terminated, cannot pass it without copying. I want these helpers to accept names the same way the writer does. Existing calls with literals should keep compiling, and the written output should stay exactly the same.

Today every helper takes `const char* name` and passes it straight on to `out.text_element`, `out.open` or `out.attribute`. I am reworking the writer so it builds its text in raw character pieces and copies text in with `put(std::string_view)`. With that change, a C string means the length gets measured again on each call. Worse, a name the caller already has as a view, such as part of a larger string, cannot reach a helper at all without making a NUL-terminated copy. The probable fix is for the writer's name parameters to take `std::string_view` as well. I still need to check its `open`, `attribute` and `text_element` signatures so the two match.

I plan to change only the parameter type, in both the definitions and the matching declarations in the header. The bodies stay as they are. String literals such as "x", "y" and "expression" convert to `std::string_view` implicitly, so existing callers should compile unchanged. `expression_element` keeps `const std::string&` for the expression. I could switch that too, but it is a value rather than a name and is not part of this need. I considered keeping `const char*` overloads next to the new ones. I prefer not to, because a literal would then always pick the `const char*` overload rather than the view one.

One edge case matters. The writer's comment says names are written as given and must outlive the element they name. A view makes it easier to pass a name that dies too early, for example a view of a temporary `std::string`. Callers that build names at runtime probably need a look. A test should check that the output is byte-for-byte the same as before for the existing element and attribute writers. It should also check that a name passed as a substring view, with no NUL at its end, is written with exactly its own characters.